The geolocation token is hidden only in the messages that pass through this module's own redaction, so it can still appear in other log messages or events that carry it. The token should be masked wherever it shows up in output, not just along this one path.

Right now `redact` does two things. It replaces every occurrence of the raw token with "***". It also replaces the token's URL-encoded form after `kTokenParameter`, and only when that form differs from the raw token. The protection only applies to text that goes through `redact`. Any other message or event, such as the service startup logs, gets no masking for the token. The core already keeps a known-secrets registry in core/secrets.hpp, and the logging routine masks those secrets. So I'll add a `register_token` that adds the token to that registry when it is a Python str, and call it from the `Lookup` constructor. The service config reader should also register `settings().geo_token`.

After that, `redact` only needs to handle the URL form, which the registry cannot recognise because the HTTP client re-encodes the token there. This pass runs even when the encoded form is the same as the raw token. The reason is that a token too short to count as a known secret should still be hidden inside the URL. An empty token leaves the text unchanged. The tests should check that raw occurrences outside the URL are now left alone, that the re-encoded form is masked, and that a fragment only masks within the URL.